Several lines in the HTTP server source run past the project's column limit, and the layout no longer matches what the formatter produces. The same drift appears in a header, where trailing comments are misaligned. The code should be brought back in line with the configured style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Three places in this file are out of step with the formatter. The `Connection` constructor packs its whole initializer list onto one long line. The 413 refusal in the body-limit check splits its message string awkwardly across two lines. The `asio::post` call in `Impl::work` puts the lambda that forwards the response to `connection->answered` on one overlong line. I'm going to lay these out the way the formatter would: one member initializer per line, the `refuse` message moved whole onto its own continuation line, and the lambda wrapped after `io`. In the request struct's header, the trailing comments on `body` and `bodyFile` carry one extra space that the formatter would drop.

This is purely a layout change. Each expression keeps its exact tokens, so the initializer order, the text of the too-large message, and the lambda capture and move semantics all stay as they are. I'd rather run the project's configured formatter over the affected files than hand-edit, because that keeps the result reproducible. No new test is needed. A formatter check in CI, if the project has one, is what should pin this down, and the existing tests should pass unchanged.